The program keeps its folder layout and network settings in a loose set of free-standing globals: ProgramDir, DataDir, SkinsDir, GlobalConfigPath, UserDir, UseGate, GateIp, the proxy fields and others. Any code can overwrite any of them at any time, and nothing shows which values belong to the install and which belong to the logged-in account. The folder paths should be readable from anywhere but set in one place at startup. The gate and proxy settings should live with the current account's state. Startup, gate load/save and the account-folder check must keep behaving exactly as they do now.

Right now this file defines a group of namespace-scope globals. InitAppFolders assigns the folder paths one by one, starting from programfolder::Path(). It enters the program folder and then forces the skins, temp, backup, Addins and config folders into existence. LoadGateSettings and SaveGateSettings copy UseGate, GateIp, GatePort, ProxyClass, ProxyHost, ProxyPort, ProxyUser and ProxyPass to and from the CurrentConfig section of GlobalConfigPath. AccountFolder builds a path from ProgramDir. Everything else in the program (the settings dialog, the tests, probably much more) reads and writes these same names directly. UserDir and the proxy fields sit next to install-wide paths as though they were the same kind of thing.

The real problem is that ownership is blurred. Install paths are fixed once startup has run. Gate, proxy, user folder, preferences, client and database are per-session state. I want two clear homes. The first is an install-paths record that other code gets back from AppPaths() as a const reference and that only SetAppPaths can replace. It lives as a function-local static in an anonymous namespace, which also avoids static-initialisation-order surprises. The second is the current account's state, reached through CurrentAccount(), with the network fields grouped under Server. CurrentAccount() and its struct are defined outside this file, and I still need to confirm exactly where they are declared so that this file pulls them in.

I could have kept the globals and just moved them into a namespace, but that would still leave writes open everywhere. Making the paths readable only through a const accessor makes any stray assignment a compile error. That is how I'll find every remaining caller. InitAppFolders builds a local TAppPaths, fills it the same way as before, and calls SetAppPaths before it enters the folder.

On ordering: the paths are published before QDir::setCurrent and before the folder creation. So even when startup fails, AppPaths() still holds the computed values, the same as the old globals did after a failed call. The error text and the set of folders created stay the same. DataDir is still never created. The gate defaults (9900 for the port, 0 for the class and the proxy port) and the rule that only a stored 1 turns UseGate on also stay unchanged.

Every user of the old names has to change. The settings dialog's PostAction goes through CurrentAccount().Client, its database path comes from CurrentAccount().Database, its account folder from CurrentAccount().UserDir, and its preferences from CurrentAccount().Prefs. The tests change in the same way: the settings fixture resets CurrentAccount().Server and sets UserDir from AppPaths().ProgramDir, and the startup tests read through AppPaths(). Beyond those, I'll let the compiler point out whatever else still uses ProgramDir, QvClient, LocalDatabase or UserPrefs.

The tests should pin down the existing behaviour through the new access points. After InitAppFolders, the current directory plus '/' equals AppPaths().ProgramDir, and GlobalConfigPath and PhraseDbPath end in config/Im.ini and data/data.mdb. LoadGateSettings gives the defaults on a fresh ini, a stored UseGate of 2 still reads as off, and a save/load round trip keeps a non-ASCII GateIp. AccountFolder still joins onto AppPaths().ProgramDir and rejects the same bad names. The settings dialog's OK button should still write the network keys into AppPaths().GlobalConfigPath and update CurrentAccount().Server.GatePort in memory.